Object removal with --remove ignores --max-work. Resizing to a target size is refused up front when its estimated seam work goes over the limit, but removing a selection is not checked at all. A mask that selects a wide object on a tall image can still start hours of work. Before any seams are carved, removal should be checked against the same limit and refused with the same kind of message, giving the seam counts it plans. A related case: keeping the size when the selection leaves only one pixel should be refused cleanly, with a clear message, not left to run.

Today RunResizeJob checks the resize target against Line.MaxWork using EstimateWork and refuses with RefuseFile, naming the gigapixels. That check is inside the target branch. The --remove branch reads the removal mask, builds a TObjectRemoval and hands it on with no estimate. RemoveObject works out internally how many seams it needs and which way they run, from MostSelected. The job has no access to that decision, so it cannot estimate anything before the work starts.

I'll lift that decision into a shared function, PlanRemoval. It returns a TRemovalCounts holding the direction, the seams removed and, under keep-size, the seams inserted. RemoveObject calls it too, so the job's estimate and the real run agree on direction and count. Its two refusals, an empty mask and a selection spanning both ways, move with it, so they fire just as early. The plan is a lower bound: the run may need more seams than the largest count of selected pixels in a row or column. So the message says "at least" and describes the plan with RemovalStatus, and the usage text for --max-work says that --remove is counted by the fewest seams it can take.

EstimateRemovalWork works in the frame where the seams are vertical, swapping width and height for a horizontal plan. It charges the removal phase through EstimateWork, then copies the insertion rounds in RemoveObject: each round adds fewer seams than the image is wide. When only one column is left, a round would add zero seams, and the loop would never end. The estimate stops when Current is not above 1. RemoveObject needs a real guard for the same case: with KeepSize and a result one pixel wide, it should throw ExitRefused and point to --keep-size no. Without it, the while loop probably spins for ever.

The refusal message is shared, so I'll factor it into a RefuseWork lambda taking the description and the work. The existing target check then reads the same as the new one. The removal check has to come after the removal mask is read, because the plan depends on it. It still comes before the TObjectRemoval is built and before any engine runs, so no status should be reported.

Tests should pin down EstimateRemovalWork on a small case with several uneven insertion rounds, such as 7 of 10 columns removed and put back on a height of 2, which gives 140. They should also cover the same plan rotated and the plan without insertion (91). At job level, a scene where 6 seams are removed and 6 inserted should be refused just below its estimate, with the exact message and an empty LastStatus, and should succeed just above it. A 3-wide image with two columns selected should be refused with keep-size, and should leave a 1-pixel-wide result with --keep-size no.